The desktop GTK backend code, along with the drag-source code, the native-control wrapper and the shell tests, has many lines that run past the 100-column limit the rest of the project keeps to. Some lines are also wrapped by hand in styles that don't match each other. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touched. I want these sources brought into line with the project's standard formatting so that later edits only show real changes. Behaviour must stay exactly the same.

Right now the runPanel, runAlert, popUpContextMenu and hasAllowedType code in this backend file has several statements on single lines well past 100 columns. Examples are the std::any_of call with its inline lambda, the fprintf warning about an alert requested off the main thread, the g_signal_connect_swapped that ties "deactivate" to g_main_loop_quit, and the guarded gtk_file_chooser_set_current_folder call. The neighbouring sources have the same problem. These are the native control class, the drag source, and the shell test with its long lambda signatures and GetPrivateProfileString call. The code was probably written against a wider limit, or without running the formatter, so each file drifted on its own.

I don't want to re-wrap by hand. I'll let the formatter decide every break so the result can be reproduced: anyone who runs it again should get no changes. Hand-wrapping is how the inconsistency crept in. In the dialog call I see the first wrap style, with arguments aligned under the open parenthesis. In the text-buffer signal hookup I see a second, awkward one, with a lone trailing argument on its own line. I'll accept the formatter's choices even where they look a little odd. One example is g_idle_add with its multi-line lambda body, where the trailing argument ends up on its own line. Another is a short out-of-class destructor like the one in DesktopDragSource being expanded onto three lines, while short in-class members elsewhere stay on one line.

The nested ternary that picks the GtkFileChooserAction needs care. Today its three arms are aligned in columns, but the Folder arm runs past the limit, so the formatter will break it and give up the neat alignment for that expression. The title and accept-label ternaries next to it already fit, so they should keep their column alignment. That inconsistency is acceptable, and fighting it with formatter-off comments isn't worth it. String literals such as the fprintf message must not be split. Only the argument list around them should move, so the text printed to stderr stays identical.

None of this may change meaning. It is whitespace and line breaks only. A few spots deserve a careful look even so. One is a braceless if whose body moves onto the next line, as in the folder check and the gtk_container_remove guard in the native control. Another is a for loop whose body now sits on its own line. A third is the G_CALLBACK macro arguments being moved. In every case the statement is unchanged and still unbraced, so the controlled statement stays the same. Still, I'll read those hunks to be sure no tokens were reordered or dropped.

Beyond this file, the same pass has to cover the other platform sources and the shell test file, or the tree stays half-formatted. Any other sources the formatter would touch probably need a look as well. I'll keep this work separate from any functional change so it reviews as pure formatting.

For verification, the code must still build warning-free, and the existing test suite, including the shell tests whose lambdas were re-wrapped, must pass unchanged. No new behavioural test makes sense here. What should be pinned down is idempotence: running the formatter in check mode over these files should report nothing to fix. Ideally that check becomes part of the routine build or review step, so the files don't drift again.